The info panels over persons, cities and fortifications on the strategic map hang only over the figure's base point, raised by its height. When the camera looks steeply or straight down, that raised point projects onto the figure itself, so the panel covers the figure instead of sitting above it. The panels should hang clearly over their figures at every camera angle, including a view from straight above, so the figures stay visible.

Today overFigure takes the figure's position and adds only a height on y, using a fixed kPersonPanelHeight for persons and getSize().y for city and fortification figures. placeAbove then puts the panel's bottom edge on the projection of that point. From a low camera this clears the figure. From above, though, a point straight over the centre projects onto the centre, so the panel lands on the figure. The fix is to move the anchor north as well, past the figure's footprint, so its projection falls beyond the figure's edge. I do this with an extra halfDepth parameter added on z. I pass figure->radius for movable person figures and half of getSize().z for city and fortification figures. Those are the measures each figure type already has. A fixed offset would not fit figures of very different sizes. I am assuming +z is north on this map, and that is worth checking against the camera setup. The fortification fallback to getFishPos(), used when there is no figure, stays as it is.

The existing test checks that the person panel is centred on, and bottom-aligned with, the projection of the point over the figure. It has to use the same anchor, position plus 20 up plus radius north, or it will fail. Ideally a test would also pin down that the city panel's anchor includes its half depth.